Creating the demo data, either at first set-up or with --init, runs for a while with no sign of progress. A user should see which step is running: as lines in a terminal, or in a small window when another program such as RVMain starts it on a display. Otherwise it should stay quiet.

Right now this header declares runInit taking InitOptions and runSetup taking no arguments. Nothing in the creation path has a place to report its steps. The code tables, the weekly past races, the indexes and the horse master are all written without feedback, and failures go straight to stderr through fprintf. I want the creation code to stay unaware of how progress is shown. So I give InitOptions a ProgressSink pointer that defaults to null, meaning no reporting, and I make runSetup take a ProgressSink reference to pass along to the InitOptions it builds. Callers that leave the pointer unset keep their current behaviour. The caller in main picks lines, a window or silence based on DERUZ_PROGRESS, whether stdin and stdout are terminals, and whether a display is available.

The runSetup definition and main must change along with the declaration. The tests should pin down three things. First, in lines mode every step appears exactly once, with one line per stored week: 52 for one year. Second, the percentages never decrease. Third, the output ends with "[100%] done", and only that line shows 100%. Test runs also need DISPLAY and DERUZ_PROGRESS removed from the environment so they stay silent.